The platform's start-up call makes the game say exactly which window back end it wants, and today the only choice besides headless is the desktop one. That breaks a browser edition of the game: it would have to ask for a different back end by name, or the game would need build-specific code. The game should be able to ask for "the program's window back end, whichever is built in", while tests can still name a specific one. The game's own platform header should also stop declaring operations that only tests use, so it lists just what the game needs.

Right now the back end enum has only two kinds, desktop and headless. PlatformInit walks the list of offered back ends and takes the first whose kind equals the requested one exactly. Headless is always offered first and is already started. Any other back end is offered by the part of the program that builds it in. So a program that builds in a page-hosted back end instead of the desktop one has no honest name the game could ask for.

I am adding two kinds. The first, web, is a real back end that tests can name. The second, windowed, means "whichever window back end this program has". In PlatformInit, an offer matches when its kind equals the request. When the request is windowed, any offer that is not headless also matches. I record the offer's actual kind in chosen, not the requested one, so PlatformBackend never reports windowed and tests can see which back end they got. If no window back end is built in, a windowed request matches nothing and PlatformInit falls through to its existing false return and the message on standard error, as the header already promises. If two window back ends were somehow offered, the first one offered wins. I think that is acceptable, but the header comment should not suggest anything more.

I considered a compile-time alias, where desktop silently means web in the browser build. I rejected it. Tests need to name each back end separately, and PlatformBackend would then lie about which one is running. A separate request kind keeps the meaning explicit and costs one extra condition.

The second part is trimming the game's header. SetOrigin, SetHandle, ReadPixel, MenuTag, the four gadget position and size queries, SoundLength, StopChannel, WriteStream and StreamFailed are declared for the game, but I believe only tests use them. I move their declarations into the testing header, which the game never includes, and keep their definitions where they are. The comment on ReadPixel's out-of-range behaviour moves with it, so the main header's note on out-of-range pixels now covers only WritePixel and PixelBytes. RunHooks goes further: nothing outside the shared implementation seems to call it, so I make it a file-local static with a forward declaration above its first use in Flip and the event path. I still need to grep the tests, benchmarks and fuzz targets for RunHooks before doing that. I also need to add the testing include to any test file that used these operations through the main header alone. The game's call site has to switch from desktop to windowed. I also need to check every switch over tbackend for the new values.

In the same change, the back-end operations become one value holding a pointer per area instead of one pointer to a single table. That is why PlatformInit and PlatformShutdown now go through ops.window, and drawing goes through ops.drawing. This touches the same selection code, so the new matching rule has to be written against the new shape of the offers list.

Tests should pin down a few things. PlatformInit(tbackend::windowed) should return false in a build with only headless, and it must not quietly select headless. With a desktop or web back end offered, a windowed request should succeed and PlatformBackend should report that concrete kind. Naming headless or a specific back end should still select exactly that one. Finally, the game's sources should still compile with only the main platform header once the test-only declarations are gone.